File paths are converted between std::string and QString the same way in many places, but each file does it with its own copy. The help window has Q/P helpers, the FTP form has DecodePath/EncodePath, and elsewhere the conversion is written out inline. The tests repeat that boilerplate too. All of these should go through one shared conversion, so path handling stays consistent and can be changed in one place.

Today every caller converts paths by hand. Going in, it uses QFile::decodeName(QByteArray::fromStdString(...)). Coming back, it uses QFile::encodeName(...).toStdString(). The help child wraps these as anonymous-namespace Q and P, and the FTP form has its own DecodePath and EncodePath. The GIF size reader, progress form, upload dialog, main form and document tree all repeat the expression inline. If the encoding rule ever changes, some copies will probably be missed. I'm putting PathToQ and PathFromQ in the platform Win1252 header, next to the existing string conversions, and replacing each copy rather than keeping the local wrappers. For now the helpers keep the decodeName/encodeName semantics, so behaviour should be unchanged.

Each converted file needs the header included. The help window test now opens and checks the search-results temp file through PathToQ too, so the test and the code build the same QString from the same std::string. The test should still pin that the results page exists and contains "File menu</A>", and that it is removed once the window closes.